When Veltrix starts, its window appears before the layout has settled. For the first few frames the bars and panels sit at the wrong sizes, and characters the fonts lack are not found yet, so the window visibly jumps. The first frame the user sees should already be laid out correctly. Screenshot mode and state reporting should ignore frames that are never shown.

Right now `Window::run` calls `app_.start` and then sets `extra_frames = 3`. Those first frames lay out the panels, but they are drawn into a visible window. A bar takes the height its content needed on the frame before, so the early frames on screen are wrong. I plan to create the window hidden and draw a few frames while it stays hidden. I stop once `panels_.layout_changed()` and the font registry's `needs_rebuild()` both settle, or after `kLayoutPasses` passes at most. Then I show the window. While the window is hidden, `draw_frame` renders but skips the viewport and the buffer swap. It still applies a title change so the title is not lost. If the app asked to close during those passes, the window is never shown.

The app has to be able to tell these hidden frames apart. So `FrameContext` gets a `layout_pass()` accessor, backed by a private flag that `Window` sets as a friend. `ScreenshotMode::step` must not count these frames toward its limit, and the state report must not fire on them. A test should check that screenshot frame counts start at the first visible frame. It should also check that the pass loop ends after the cap.